When a user pastes text containing a line break into one of the one-line commission edits (PA number, VK number, position, tag number, reference), the edit shows it as a blank. The printed or exported report does not do the same. Part of the text drops below its box in the customer rows on page 1, and the tag number and reference can also spill in the page-2 footer. Each such text should print on its own row, with the line break standing as a blank, just as the edit shows it.

Today SetReportVariables passes TAG_NO, PA_NO, VK_NO, POS and REFERENCE through TabsAsBlanks only. That replaces tabs with blanks but leaves "\r\n" or "\n" as they are. The report lays these variables out in one-line boxes, so a pasted line break moves the rest of the text onto a second line, below the box. The edit runs the text together, but the report does not, and that mismatch causes the bug.

I'll add a small helper, OnOneLine, that first turns tabs into blanks and then runs lines together with LinesRunTogether from WrappedTextFit.h. I'd rather reuse that function than write another replace in this file, so that "\r\n" and a bare "\n" each become a single blank, the same way other one-line text is probably handled elsewhere. I still need to check that LinesRunTogether really collapses "\r\n" to one blank and not two. CUSTOMER keeps only TabsAsBlanks, because that field probably allows several lines and is not a one-line edit. The same variables likely feed the page-2 footer, so fixing them here should cover it too, but I should confirm that the footer reads these variables and not the raw data.

The test should set each of the five fields with a mix of "\r\n" and "\n". In every exported PDF it should check that the words of each row sit on the label's line in order, that no word falls outside its box, and that the page-2 footer holds just the tag and reference words.